The splash's backdrop is not part of the controller drawing. Its radial gradient and three colours are hard-coded in the C++ renderer, while everything else about the controller's look lives in the SVG. Anyone restyling the artwork has to edit code to change the splash background, and the two can drift apart. The backdrop should come from the drawing, so the look is edited in one place. The splash and app icon shipped as resources should also be guaranteed to match what the renderer produces at both scales, just as the photograph already is.

Right now `RenderSplash` fills the RGB32 image with a `QRadialGradient`. It is centred at half the width and 0.45 of the height, has a radius of 0.75 of the width, and uses fixed stops at 0, 0.55 and 1. After that it draws a tilted, shadowed, thickened top view of the bare controller. That top view comes from `RenderController`, which reads controller.svg once into a static, swaps its `class="normal"` for the classes that `LookClasses` builds, and renders the result. The drawing is the source of truth for the controller. The gradient is a visual decision that lives only in code, and that is what I want to move.

The simplest way to get the backdrop out of the drawing is to give controller.svg an element with id `backdrop` and render just that element into the whole splash rectangle through `QSvgRenderer::render` with an element id. The alternative is to parse colours out of the SVG and keep building the gradient in C++. That would reimplement what QSvgRenderer already does. Keeping the backdrop in the same file also means the stylesheet classes can reach it if that is ever wanted. The SVG edit itself is a separate piece of work, and I still need to check that the element's bounds suit being stretched over the splash.

To load the drawing without duplicating code, I'll fold the static read and the class replacement into one helper, `ControllerSvg(view)`, that returns the finished SVG bytes. `RenderController` then becomes a single render call. The splash can build a renderer from `ControllerSvg({})` for the normal look without going through rasterisation. `LookClasses` disappears, and `QRadialGradient` is no longer needed.

While I'm in this code I'll tidy the projection. `QPolygonF(body).mid(0, 4)` depends on the order in which a rect converts to a closed polygon: top-left, top-right, bottom-right, bottom-left. Naming those four corners explicitly gives the same quad and says what it means. A small lambda that maps fractional coordinates onto the splash size replaces the loop over `tilted`. The body's bottom moves from 534 to 532, because the grips reach the drawing's bottom edge. That is probably the height of `ControllerSize`, and I should confirm it against the constant. This step does change pixels, so the splash resource has to be regenerated either way. The shadow blur becomes a single expression sized from `top.size()`, which equals the silhouette's size. I'll rename `drawScale` to `shrink` because it describes what the scaling is for.

There is one edge case. If the element id is missing from the drawing, QSvgRenderer renders nothing, and the RGB32 splash would keep whatever uninitialised memory it started with, so I need to make sure the id exists. Passing `QRectF(splash.rect())` stretches the element to fill the image, so its aspect ratio in the SVG only matters if it differs from the splash's.

The test should go beyond checking that the photograph equals `RenderController({}, scale)`. At scales 1 and 2 it should also check that the splash resource equals `drawing::RenderSplash(scale)`, and that the icon PNG (with the @2x variant at scale 2) equals `drawing::RenderIcon` at the icon width times the scale, converted to ARGB32 for comparison. That pins every shipped picture to its drawing, so a later edit to the SVG or to the projection can't silently leave a stale resource behind.